The benchmark helpers give timings for the edge-image kernels, but nothing tells us whether a number is good or bad. We need a plain memory-copy baseline over the same 6000 x 4000 edge image, so kernel timings can be read against raw memory bandwidth.

This header already includes the Qt threading headers and provides benchEdgeImage(w, h). That helper returns a reference to a shared std::vector<uint16_t> holding a synthetic edge image, and the kernel benchmarks run over it. For the 6000 x 4000 case, the absolute times mean little until I can compare them to the cost of just moving the bytes. Copying the same buffer with std::memcpy gives that floor. I am putting it here as an inline function taking benchmark::State&, so the header needs benchmark/benchmark.h and <cstring>.

The destination is allocated and filled once, outside the timed loop, so page faults from first touch are not counted. The byte count is img.size() * 2, which matches uint16_t. benchmark::DoNotOptimize on out.data() stops the copy from being optimised away. The name says 144 MB because 6000 × 4000 × 3 × 2 bytes is 144 million bytes, and each copy reads that buffer and writes it once. The registration site still needs a look, so the benchmark gets wired up wherever the others are registered.